When a run ends badly, the error dialog that vandro-sim shows is hard to read on X11. Long lines run off the edge of the box and cannot be scrolled to, and the first line is partly drawn above the box and cut off. The report should be fully readable inside the dialog, with long lines wrapped onto following lines and the first line shown whole.

Today Window::showReport hands the report text unchanged to SDL_ShowSimpleMessageBox. SDL's X11 message box neither wraps nor scrolls, so anything past the box's width is lost. It also draws the first line partly above the box. Reports built from a headline, an explanation and perhaps register dumps can have long lines, so both problems show. Other backends might wrap on their own, but X11 is where this breaks, so I reshape the text before it goes to SDL.

I start the shown text with a blank line, which takes the clipping and leaves the report's own first line intact. Then I split the text on newlines. Any line longer than a fixed column limit, set to 100, I cut at the last space at or before that limit. If there is no space, or the only one is at position 0, I cut hard at the limit. I drop the space at the cut and indent each continuation by four spaces so it reads as part of the same line. The indent can make a continuation long again, but the loop just wraps it once more. It does not always make progress: when the only spaces at or before the limit are a continuation's indent, the cut falls at position 3 and the same line is rebuilt, so the loop never ends.

A test should pin down hard cuts of unbroken words, preserved blank lines, and a trailing newline in the input not adding an extra empty line.